When the raw image lives in a SubIFD and that SubIFD has its own Exif or GPS IFD alongside IFD0's, recompression keeps only IFD0's pointed-at IFD. Every Exif, GPS or interoperability value held only in the raw SubIFD's own IFD is silently dropped. A maker note that sits only in the raw SubIFD's Exif IFD is also not protected. The rewritten file should keep those values: where both IFDs hold a tag, IFD0's value should win. The output must still read the same in exiftool and dcraw, and Canon-style maker notes must stay where they were.

Today `rewriteDng` produces one IFD0. For each well-formed Exif or GPS pointer entry in it, `Assembly::relocateIfd` copies the single input IFD the entry points at, with no next IFD, and moves that IFD's values. For an Exif IFD, it also recurses into the interoperability pointer. When the raw SubIFD carries its own Exif or GPS pointer as well as IFD0, only the IFD the output entry points at is copied. That entry comes from IFD0, so the raw SubIFD's IFD is never read and its values are lost. The maker-note search has a related gap. It finds the input entry whose value equals the output pointer, then looks for a MakerNote in that IFD only. A note in the raw SubIFD's own Exif IFD therefore never gets its place reserved, even though that note has to survive at its original offset.

I won't emit two Exif IFDs, because a file has one Exif pointer in IFD0. Instead I'll merge inside `relocateIfd`, which gets a third argument: the raw SubIFD's own IFD of the same kind, or 0. A new `ownPointer` helper finds it by scanning the given IFD for a well-formed pointer entry of the tag, and returns 0 when the IFD offset is 0. When `info.rawIsIfd0` holds, there is no separate SubIFD, and the merge argument is 0.

The merge works as follows. I build a 65536-bit set of the first IFD's tags, and collect the merged IFD's entries whose tags are not in it, so IFD0 wins on any shared tag. The combined entries must stay in ascending tag order for readers. I key each entry by tag shifted left 32, OR its index, and sort the keys. That gives a stable order, with IFD0's entries before joiners of equal tag. When nothing joins, the old plain memcpy path stays.

The size now covers the combined count, so the maker-note clearance and `o.fits` are checked against that. The value pass then walks all combined entries, and `applyValueRule` moves each value out of whichever input IFD it came from. For the nested interoperability pointer, I pass the merged Exif IFD's own interop pointer, so that level merges the same way.

Several edge cases need handling. If IFD0 has no Exif pointer, the output entry may already point at the raw SubIFD's IFD, so `merged == source` must collapse to no merge. The merged IFD's count and entry block must lie inside the file, or the rewrite fails. A combined count over 65535 does not fit the 16-bit count, so that also fails. `tagAt` reads through the checked base reader and yields 0 on failure, which affects set membership, sort keys and the pointer lookup.

`findMakerNote` changes to take the Exif IFD offset directly and report `present`. The caller first tries the output pointer's Exif IFD, then the raw SubIFD's own one. It stops at the first IFD that has a MakerNote entry at all, even an unusable one, because that is the note the merge will keep. I also require the output Exif entry to be a well-formed pointer before reading it. The old input-side matching loop over `raw` and `ifd0` goes away.

The fixture writer needs options for the raw SubIFD's own Exif, interoperability and GPS tags, with pointer fixups. Tests should check several things after recompression. Exiftool should read values that exist only in the raw SubIFD's own Exif, GPS and interop IFDs. IFD0's value should still win on a shared tag. A Canon-style maker note held only in the raw SubIFD's Exif IFD should read the same. Restoring should give back the original bytes. Sharing the Canon maker-note builder between tests helps with the last cases.